When the desktop session ends while the trading view is open and its configuration cannot be written, the view still puts up an "ERROR" box. Nobody is there to answer it, and it can hold up the shutdown. In that case the failure should not be shown in a box. It should go to standard error and still reach the application log. An ordinary close should keep showing the box as it does now.

There is a second gap. A user who is signed out and has no saved log-in can flip a login switch and is never told that the change only applies from the next log-in. They should get an informational notice saying so.

Today, when the view is destroyed with changed options and the options database refuses the write, it logs "매매 설정을 저장하지 못했습니다" to the application log and raises a message box with caption "ERROR". The message starts with "매매 설정을 저장하지 못했습니다 (DB 저장 에러 : ". The existing test pins exactly that, and it does so only for a normal close. Nothing in it considers the case where the view goes because the session is ending. A modal box then has no one to dismiss it, so the shutdown waits on a dialog the user will never see. The frame's session-end work already has to cope with boxes asked for at that time: they must not be shown, and a question comes back as IDNO. This close path must follow the same rule.

The plan is not to special-case this one call site. The message-box layer itself should learn that nobody is there to answer, through a process-wide state set by the session-end handling. The code that reports this failure also checks that state and writes the text to standard error in place of the box. That keeps the report next to the log instead of losing it. Putting the rule in the box layer covers every caller at once. Patching each error path would miss the next one someone adds.

The test becomes a loop over two cases, the view closing and the session ending, with a SCOPED_TRACE naming each. It uses SetNobodyToAnswer to set the state and captures stderr around Destroy. In the session-end case it expects no scripted boxes and expects the failure prefix in the captured stderr. In the close case it keeps the old checks: exactly one box, caption "ERROR", text starting with the prefix. Both cases must still find the message in the application log. The state is reset to false right after Destroy, so a failing expectation cannot leak it into later tests. One edge case matters here: STOCK_CFG is already dropped on the second pass. For that reason the DROP TABLE result can no longer be asserted to be SQLITE_OK, and the statement just runs. The streamed boxes[0].text after EXPECT_TRUE(boxes.empty()) is only evaluated on failure, when the vector is non-empty, so it is a safe diagnostic.

The second part comes from the login-storage change. The saved log-in now keeps the key and secret only when the user chose automatic log-in or to save the password. While signed out, the auto-login choice can therefore reach only a saved row that kept its key. With no such row, nothing stored changes, and the user gets an "INFORMATION" notice that the choice applies from the next log-in.

In LoginSwitchesAndTheCodeUpdateAskFirst the user is signed out with no log-in saved. The switch sequence now yields four boxes instead of three. The third box is an INFORMATION box containing "다음 로그인부터". The old "현재는 체크 상태입니다." notice moves to the fourth box. I will add a comment saying why the extra box appears.

Other tests must follow these changes, and the message-box script in the logout test needs an extra IDOK entry for the new notice. The frame's session-end handling also has to set the nobody-to-answer state before views are destroyed. I still need to check that every session-end path does so, including the ones reached from inside modal loops.